The converter only builds and behaves correctly on POSIX systems. On Windows, stdout and stderr translate line ends, and SIGPIPE and lseek/off_t are not available. The tool should produce the same bytes as on Linux on both streams and still report failed writes properly, so that output matches across platforms.

Today main calls std::signal(SIGPIPE, SIG_IGN) directly. That way a reader that quits early turns into a write failing with EPIPE, which is reported like a full disk. The writer side uses unistd.h, lseek, and a static_assert on off_t for appends past 2 GiB. None of this carries over to Windows. Windows also opens the standard streams in text mode, so tqs records written to stdout get their bytes altered, and messages on stderr get CRLF line ends. I am moving each OS-specific piece behind a platform header. main first switches both standard streams to binary, then ignores the broken-pipe signal through that layer. Hiding it there is better than scattering #ifdefs through main and the writer. The call to parse_options and everything after it stay as they are.

The writer has to change alongside: opening files, seeking to the end, writing records, and mapping errno on output failures all go through the same layer. The errno mapping probably exists because Windows reports a closed pipe with a different code. A test should pin down that output piped to stdout is byte-identical across platforms, with no CR inserted. Another should check that a reader closing early still yields a reported write error rather than a silent exit.